Several sources do not match the project's formatting style. In this file, the chained conditional that picks the device kind when a run starts is padded wider than needed. Bring the code into line with the formatter so it stops producing noise diffs, without changing behaviour.

In `onRunStarted`, `wanted` is chosen by a chained conditional. It takes the explicit `kind` if it is not `kind_t::any`. Otherwise it takes the chosen device's kind when that is known, then `kind_t::ventaro` if `delegate.update().ventaro` is set, and otherwise `kind_t::ruvo`. The question marks are aligned at a column further right than the longest condition needs, probably from an older edit. The formatter would align them just past `chosen && chosen->kind != kind_t::any`. I only re-space these lines. The order of the conditions and the result stay exactly the same, and `plug_later` is still called with `wanted` and `delegate.update()`.

The same formatting pass touches other sources too. It indents `case` labels inside their `switch`, wraps lines that run past the column limit, and joins short function bodies onto one line. Those files should be changed together so the whole tree is formatted consistently. There is nothing new to test for behaviour. The build and existing tests should pass unchanged, and running the formatter again should leave every file as it is.